The chat room table treats a room ID of 0 as an empty slot, but servers number rooms from 0. Joining room 0 gets lost: its slot looks free and can be overwritten. Name lookups for it misbehave, and leaving it clears the wrong slot. Room 0 must be tracked like any other room.

Today handleChatJoin picks the first slot whose lngChatID is 0. So a joined room 0 leaves its slot looking free, and the next join overwrites it. handleChatLeft for ID 0 matches the first free slot and "clears" it, while the real room-0 slot, if one survived, stays. GetChatName(0) returns the name of any free slot, which is an empty string, instead of the not-found text. Since 0 is a real ID, no ID value can serve as a "free" sentinel. Shifting IDs or using -1 would just move the collision, or leak into what callers see. So I mark occupancy with an explicit inUse flag on ChatEntry.

Join claims the first slot that is not inUse and sets the flag. Leave matches only slots in use with that ID and resets the slot to a default ChatEntry, which keeps the rule that a free slot holds ID 0 and an empty name. clearChatTable, selectChat and GetChatName must respect the flag too. Tests should cover joining room 0 and then another room, checking that both names resolve. They should also check that leaving room 0 frees exactly that slot, and that GetChatName on an empty table gives the not-found text.